Warning boxes in the ORX import quote raw values straight into the text. One is the station code in the "no data for this period" message. Another is the joined list of event numbers when the import aborts. A very long code or list makes the dialog unusable. These quoted parts should be shortened so the message stays readable.

Right now Run::exec pastes m_code as it is into the "Данные по станции" warning. periodEventsReplaceable joins every offending event number with commas and puts the whole string into the abort message. Each event that has readings outside the period or without a date adds to that list, so on a large database the dialog can grow past the screen. The date range and reading count that follow the list are then pushed out of sight. The same kind of cut is being applied to quoted values elsewhere: the DB error texts, ORV import messages, and network station lists. I'll use the shared CutForMessage helper here too rather than invent a local limit.

The station code is a short value, so it gets the default length. The event list is more like a statement, so it gets MaxQuotedStatementChars. The rest of the message is unchanged, so the reading count and period still show in full. A test should feed many event numbers and check that the message is cut but still ends with the count and dates. It should also check that a normal short code comes through untouched.